The offscreen Qt port tests wait for queued events with a loop bounded by an iteration count. How long that bound lasts depends on how quickly each pump call returns, so the patience differs from the other GUI tests. The wait should be bounded by the same shared time limit the rest of the suite uses. This keeps slow or loaded machines from failing early and keeps the limit in one place.

PumpDeliversQueuedEvents schedules a zero-delay singleShot and then calls pump.waitForEvents(20) at most 100 times until the flag flips. That bound is a count of calls, not a span of time. If waitForEvents returns early whenever something arrives, the loop can run out its calls quickly. On a busy machine it may give up before the event is delivered. The other GUI tests are moving to one shared limit, kova::testing::kWaitMs from common/waits.h, so this test should use it too.

I can't use QTest::qWaitFor here, because the point of the test is that QtPump itself delivers the event. So I keep the loop calling pump.waitForEvents(20) and replace the counter with a QDeadlineTimer built from kWaitMs. The loop stops once fired is set or the deadline has expired. The final EXPECT_TRUE(fired) stays as the real check. The test still needs the waits header and QDeadlineTimer included.